The allocation-failure sweep judges a process that ends during a case by the stack of the failing allocation, matched against a hand-kept list of a few framework noexcept functions. That says where memory ran out, not where the exception was stopped, so other framework noexcept stops are misjudged and plug-in stops could be excused. The sweep also stops at the first call that makes fewer allocations than the case number, so a run that allocates less can hide later allocations. Exceptions caught on the message thread go unreported. The sweep should judge terminations by where they actually happen and cover every allocation.

Right now the worker finds the executable's range with dl_iterate_phdr, then loops over cases. Each case reports "case N", arms allocationFaults so allocation N fails with reportFailure as the callback, runs the call, disarms to get the count, and reports problems and "done N counted". The loop ends as soon as a case counts fewer allocations than its number. The driver turns the reported stack into function names with addr2line and excuses an ended process if one of three listed juce functions is on it.

That judgement is aimed at the wrong thing. The allocation stack shows where memory ran out. The process ends because a noexcept somewhere up the stack stopped the std::bad_alloc, and that frame can be far from the allocation. What matters is the function whose noexcept called std::terminate. So I install a terminate handler in the worker. It asks exceptionStop for the instruction that stopped the exception and reports "stopped <case> <offset>", or "-" when the termination is not a failed allocation, the instruction is unknown, or it lies outside the executable. Then it calls std::abort. The handler writes through Line, which builds the line in its own buffer, because memory may be exhausted at that point. It needs to know the case, and it can run on the message thread, so I keep the case in an atomic currentCase and set it right before arming. The driver can then excuse every stop inside the framework's namespace instead of keeping a list.

The "ends when count < failing" rule assumes each call makes the same allocations. It does not have to: lazily built things, or work picked up by another thread, can shift the count between runs. So after the warm-up I run the call once with nothing failing (failing 0), check it like any other case, and report "count N" so the driver knows the length up front. The driver can then treat a case whose allocation never failed as drift and retry it before calling it uncovered. The loop's own end condition stays as it is. To share this, I split runCase: runCall returns a CaseOutcome with the count, the problems and the messages thrown, and reportProblems prints the problems. The "case" line now comes from runCase, so the plain run does not emit one.

Exceptions swallowed by the module's message loop show up only as host traces starting with "Vexla message thread exception caught". Session::messagesThrown counts those traces. When the session holds the message thread it counts them on that thread, since the loop writes the log from there. runCall takes the difference across the call, and "done" gains a third field with it. Because of this, Session can no longer be const and is passed by non-const reference.

Edge cases: an abort that is not a failed allocation must still report a line, so the driver sees which case died rather than just a lost worker. An instruction of 0 or an address outside the executable gives "-". The plain run sets currentCase to 0, so a stop there is tied to case 0.

Other files have to follow. The driver must parse "stopped", "count" and the third field of "done". It must resolve offsets with its own symbol lookup in place of addr2line and check the framework namespace. Probably the amp engine also needs a look, because responses queued at construction feed the loader thread and make the count drift. The test should require that no allocation goes uncovered, and that the largest count is positive exactly when the operation is marked as allocating.